Packing a game is slower than it needs to be. For every move, the packer reads the stored SAN text back to work out whether it could have been produced from the move's own fields, and with which disambiguation and check state. Yet the record already knows both at the moment it writes that text. A move whose text the library wrote should pack without being analysed again. A text a host supplied or changed must still be stored verbatim.

Right now `jurnal::makesan` and `forwardwithsan` both compute the origin with `OriginOn` and the opponent's state, build the text with `SanBody` and `FinishSan`, and then hand only the finished characters to `StoreSan`. That function calls `AssignFromBuffer`, so the origin and state are dropped at that point. The packer then calls `SanParts` on each move to recover them.

My plan is to keep that information with the text instead. I'll hold the origin in a local, pass it and the state to `StoreSan`, and store the text with `AssignMarked` and the mark `SanMark(origin, state)`. The packer can then use the mark directly and fall back to `SanParts` only when the mark is 0. I'm not keeping a separate field on `mov`, because the move record is meant to stay small. The four spare bits beside the in-place size cost nothing.

There are a few edge cases. A text too long to be held in place keeps no mark, so it goes through the fallback. Any assignment other than `AssignMarked` must clear the mark, so a text a host edits afterwards is never rewritten from the move's fields. Copies and moves have to carry the mark along, which means the copy constructor and copy assignment need attention too. `SanMark` folds any state other than 1 or 2 into the plain form, so a stalemate mark would not be rebuilt exactly. That still needs a look against what `FinishSan` writes.

On tests: the string tests should check that a mark survives copy and move, is cleared by plain assignment, and is absent out of place. A pack/unpack round trip should confirm that marked moves come back with identical text.